The walker header still exposes a sequential callback walk, walkTree with its WalkEntry record, that nothing needs any more apart from its own tests. Each folder-reading module also keeps its own getdents buffer, open flags and mount lookup. The public walker API should be cut down to the bulk walks and size helpers, with folder reading handled in one place.

The header declares walkTree, a one-thread pre-order walk that calls a std::function on every entry with its path and lstat. Only the walker's own tests call it. The walker source also carries private copies of folder-reading plumbing: the open flags with O_NOFOLLOW, the dot/dot-dot filter, an EntryReader over getdents64 with a buffer size constant, and a statx-based MountId. I am dropping walkTree and WalkEntry, and with them the <functional> include. The walker will use fs::FolderReader, fs::openFolder/openFolderAt and fs::entryOf instead of its own copies. The header comment now names folderSizes and collectFiles as the bulk walks and points to fs::FolderReader. I am not keeping walkTree as a thin wrapper over the new reader, because an unused public API only adds upkeep.

The tests that used walkTree need new ground. The case where a root that is a link must not be opened becomes a check that collectFiles on that link returns empty. The path-count assertions in the link/loop test and the unprivileged test go away, so the expected output there becomes "5110 1 unlisted". The sequential-versus-nftw test goes too. I also see that folderSize, itemSize and strictlyInsideHome are being dropped elsewhere; their callers probably still need a look.